The snapshot-during-plan benchmark prints its longest snapshot wait in seconds with four decimals. The waits are tiny, so the figure mostly reads as zero and hides real differences. It should be reported in milliseconds, with the wait/plan ratio shown at finer precision.

In snapshotWaitDuringPlan, after the planner thread joins, one fmt::print line reports the file count, the plan time in seconds, the longest snapshot wait as {:7.4f} seconds, the snapshot count, and the wait/plan ratio with three decimals. The snapshot loop sleeps only 1 ms between tries, so the longest wait is probably sub-millisecond or a few milliseconds. At four decimals of a second that shows as 0.0000 or 0.0001, and a ratio of three decimals rounds to 0.000. The output then can't tell a good run from a bad one.

I'll keep longestWait in seconds internally and only convert at print time, multiplying by 1000.0 and formatting as {:9.3f} ms. The wider field keeps columns aligned if a wait runs long. The ratio still divides the raw seconds values, so its units stay consistent. The planSeconds > 0 guard is unchanged, and the ratio moves to four decimals. No other computation changes, but anything that parses this output line probably needs a look.